The rig's ng client is only exercised against a real rtpengine, which always answers politely. Nothing pins down what happens when a reply is wrong: cut short, not a bencoded dictionary, an error with a reason, a cookie with nothing after it, no answer at all, or an answer carrying someone else's cookie. I want each bad reply to fail the call with an error message that says what went wrong, and a reply meant for another command to be ignored rather than taken as ours. Without that, a flaky or misbehaving daemon could yield confusing failures or mismatched answers in the harness.

The tests in this file cover bencode and SDP parsing with hostile input, and then the ng commands against a running rtpengine. The client that sits between them, TNgClient, only ever sees replies from a well-behaved daemon. Its failure paths are therefore untested: garbage on the socket, wrong types, error results and timeouts. The header comment describes the file's scope, so it has to mention the ng client against bad replies as well.

Testing this against the real daemon is not possible, because I cannot make it send a truncated dictionary on demand. So the test binds a UDP socket on loopback with port 0 and asks getsockname for the port it got. A thread then plays the daemon. For each command it receives, it takes the cookie (everything before the first space) and sends back a scripted list of datagrams. In those scripts "%c" is replaced by the real cookie, and an empty entry means it stays silent. This keeps the fake tiny and fully deterministic. Building a mock transport inside the client would mean changing its interface just for tests, and the real socket path is exactly what I want to exercise.

The sequence is chosen to hit each branch once. The first exchange sends a complete reply under a foreign cookie, "other_1". It then sends our cookie with a dictionary cut off mid-string. The call has to skip the stray one and still report "unreadable ng reply" for the truncated one. If it accepted the stray reply, the call would succeed with "pong", so this also proves the cookie check. Next comes a bencoded list, "li1ee", which should produce "not a dictionary". Then a result of "error" with an error-reason of "no sdp", sent through Offer, which should come back empty with the error text exactly "rtpengine: no sdp". Then our cookie followed by nothing, which again counts as unreadable. Last comes silence, where Ping with a short timeout has to fail with "no ng reply". The client probably needs matching work so that each of these produces a distinct message, and so that a mismatched cookie makes it keep reading instead of returning. I still need to check how Call loops over datagrams within its timeout.

There are some edge cases around the fake itself. Each Call passes a retry count of 1, so the client should send exactly one datagram per command, which keeps it in step with the server's script. If the client retried, the server would read a retransmit as the next command and the script would drift. The server thread returns if recvfrom fails, and after the final silent entry it exits its loop. That lets join() finish once the last command has been received. close(fd) then comes after the join, so the thread never uses a closed socket.

The test has to pin down a few things. The error substrings are asserted with find, and the Error() text is printed on failure. The one exact comparison is the daemon's error reason with its "rtpengine: " prefix. The new includes cover the socket calls, std::find, std::thread and std::vector.